The player-interface tests keep hand-built copies of the same small pieces. The replay-watch tests have their own way to send a pointer event and their own loop for firing the "pace" timer, while the shared test support already does nearly the same for the battlefield. The suite also carries tests that repeat coverage found elsewhere, including a pass that watches every replay in the corpus. I want these tests to use one shared way to move the pointer and fire a named timer, and to drop the repeated tests, so the suite is shorter and stays consistent.

Right now the replay-watch test file defines its own `pressPointer`. It builds a `QMouseEvent` of the given type at a point, maps that point to global coordinates, holds the button unless the event is a release, and sends it straight to the window. It uses this for a bare move, with `Qt::NoButton`, and for a press. `Watch::periods` finds the child `QTimer` named "pace" and sends it a `QTimerEvent` for as many periods as asked, stopping early once the playback reports `stopped()`. The shared UI support does the same thing for the battlefield's "tmr" in `timerFires`, but only for that one timer on a `BattlefieldWindow`. The handlers test has its own private `movePointer`. So three files each wire up the same few Qt events their own way.

I am making the shared support more general so everyone can use it. `timerFires` will take any `QObject` owner and a timer name, with "tmr" as the default, so the existing battlefield callers do not change. `movePointer` moves out of the handlers test into the shared header and takes any `QWidget`. With that in place, `periods` reduces to a loop that calls `timerFires(frm, "pace")` under the same stop condition. The two pointer presses split into `movePointer` for the move plus `QTest::mousePress` at the same point for the press. I choose `QTest::mousePress` over keeping a raw press event because it is the standard call and the other tests already use `QTest` for clicks. The explicit move still runs first, so the window sees the pointer arrive before the button goes down, in the same order as now. The `QMouseEvent` include then belongs only in the shared header.

The left press at tick 10 while recording matters most. The recorded game's final hash depends on it, so the aim and fire have to land at {200, 100} exactly as before. After the dialog opens, the right press at {600, 500} has to reach the window in the same way, because that test checks that the player's input during a watched game changes nothing. If `QTest::mousePress` handled button state or coordinates differently from the hand-built event, the recording would drift. The recorded-game and watch tests should show that.

I am also dropping `EveryReplayOfTheCorpusIsWatchedToItsEnd`. That test was the only user of the `Watch` constructor that takes a file path, and the one that takes a ready `Replay` served only the other two constructors, so `Watch` keeps only the constructor from text. Before I delete it, I want to confirm that the corpus replays are still checked to their end somewhere else. If they are not, dropping the test loses coverage rather than duplication.

Other changes go with this. The handlers test loses its local `movePointer` and its `QMouseEvent` include. `QuitEndsTheProcessAtOnceWithStatusZero` is dropped from that test. The two repeat-and-focus tick tests merge into one loop over paused and not paused. I still need to check whether `readReplayFile` and the `<filesystem>` include are used by the remaining test for a file that cannot be read, and keep them if so.

The tests to run afterwards are the replay-watch suite and the other suites that call `timerFires`. The default "tmr" must keep the battlefield callers unchanged. The "pace" timer must still advance playback one period per call and stop at `stopped()`. Pointer moves from the shared helper must still carry no pressed button unless the caller asks for held ones. As before, a timer name the owner lacks would make `findChild` return null, so the tests depend on the named timer existing.